The System Settings command does nothing today. The settings button in the left panel is greyed out, the settings entry in the top menu is disabled, and the main window ignores the command. Users cannot change program settings from the running program. Choosing System Settings should open the settings dialog. On OK the values should be taken over and saved to the settings file, with a warning if the save fails, and open video windows should switch to the new display mode straight away.

Right now CMainFrame::onMessage handles the device list command and sends everything else to the default branch. That branch returns 1 without acting, and its comment says settings come with their own window. CLeftPanDlg disables settingsButton_ alongside the playback button and connects only the device list button. CTopDialog disables both kCmdSystemSettings and kCmdRecordPlayback in its menu. Settings therefore cannot be reached at all. I'll enable the button and the menu entry and route the button through the same kMsgCommand path as the device list, so both end up in onMessage. Playback stays disabled.

In the frame I'll add a case for kCmdSystemSettings that calls a new private editSettings(). It runs CSysSetDlg modally, built with programFolder_, settings_ and the current language. If the user cancels, nothing changes. On OK, dialog.form().applyTo(settings_) updates the in-memory values. vs::saveSystemSettings then writes them. If the write fails, a QMessageBox warning titled IDS_117 shows the kStrSettingsNotSaved string with the settings file path filled in for %s. The new values stay in memory even when saving fails.

Most settings are read where they are used, but the display mode is already applied to live player handles. So ChannelEngine gains applyDisplayMode(), which reapplies keepProportions to every active session with a non-zero playerHandle. I assume the engine shares settings_ with the frame, and that needs checking. A test should pin down three things: Cancel leaves the settings untouched, OK updates and saves them, and a failed save warns with the file path. It should also check that open windows change proportions at once.